In the header, the comment that documents RunSorvelan sits above InstallQtJapanese. This makes the header misleading: a reader sees two stacked comments and attaches the wrong one to each declaration. Each declaration should carry its own comment directly above it.

Right now the header has two comment blocks one after the other. The first describes creating the application, the main window, the about box and the settings dialog, running the loop and the `started` callback. The second describes loading qtbase_ja. Both sit above InstallQtJapanese, and RunSorvelan ends up with no comment directly above it. The cause is probably that InstallQtJapanese was inserted above RunSorvelan's existing comment instead of between that comment and its declaration.

The fix is to move the RunSorvelan block down so it sits directly above int RunSorvelan. Its wording and both signatures stay exactly the same. I'm doing the same small tidy-up in the support source file, where QApplication moves below QAbstractItemView so the includes are alphabetical. There is no change in behaviour, so no test is needed beyond confirming that it still compiles.